The HelvarNet tests use a sample Helvar bus address (cluster, router, subnet, device) whose dotted form looks like a public internet host. The same is true of a few other sample addresses in the codec reply cases. Comments already stress that these are addresses on the lighting bus carried inside the message, not network hosts. Still, anyone reading the tests or running tools over the source can easily take them for real external machines. The sample addresses should be ones that cannot be mistaken for an outside host, and the tests should still check exactly the same behaviour.

Today `DeviceBlob` defaults its address bytes to a four-part sample address whose first part is 1. The codec tests build their `HelvarNetTarget` the same way, and the loader test in the device table puts the same four bytes straight into a channel blob. The encoder writes the address after `@` in dotted decimal, so every expected message, every canned reply and every poll-search string carries that same literal. The reply-parsing cases also use a couple of other sample addresses that look like real hosts, including one in a private range.

Only the text form is the problem, not the behaviour. A dotted quad of small numbers reads like a routable host, and the comments have to keep explaining that it is not one. I want the first part, the cluster, to be 127. That puts every sample in the loopback range, so even a careless reader or a tool that pattern-matches addresses sees something local. The router, subnet and device parts stay as they are, and 127 still fits in the single byte the blob holds for the cluster. I prefer this over moving to zeros or some other scheme. Zeros would blur the difference between a device target and the "0.0.0.0" that the reply parser reports for group replies. Changing just one part keeps the test data recognisable.

Because the address is written in decimal, the cluster grows from one character to three, and every byte count tied to a device message grows by two. The second argument to `Sent` in `CommandsOut` is the expected length. The release with a negative proportion goes from 30 to 32, the pressed query channel from 25 to 27, and the plain release from 29 to 31. The group and scene sends carry no device address and stay at 30. In `PollsAndReplies`, the wait threshold covers two poll messages. Each was 20 characters and is now 22, so the threshold moves from 40 to 44. If I forgot these, the tests would either stop too early and read a truncated poll, or wait for bytes that never arrive.

The replies must move in step with the messages. The canned replies in `PollsAndReplies`, including the lower-case keys and the error reply with a leading `!`, need the new address, or the device will ignore them as belonging to another target. The expected events would then quietly stop matching. The same goes for the datagram the router sends in `OwnDatagramsAreNotReplies` and the single poll text checked in `FactoryBuildsTheUdpLink`.

In the other test files, the `Device` helper, the message table, the reply-field cases and the loader's channel bytes all need the new first part. Their explanatory comments should name the new address so they match the data. For the reply cases that used other host-like samples, I keep the other three parts and only swap the cluster to 127. That way each case still exercises what it did before: a large result clamped to the signed 32-bit maximum, and a case-insensitive block and scene. The short, two-part address case deserves a careful look so its expected expansion still matches the parser.

The tests should still establish what they did before. Messages must encode exactly with the longer address, and byte counts must match the new lengths. The `C:110` poll must go out only once. Replies, whether in one piece, in mixed case, or as errors, must map to the same events. The loader must build the TCP device from a blob whose cluster byte is 127.